The dump code still refers to the MySQL connection layer by its old Delphi-style names: T- and E-prefixed classes with capitalised methods such as Open, Value, IsNull and ExecSQL. The rest of the project uses plain names with camel-case methods. The snapshot class should follow those conventions so the code reads the same throughout.

The snapshot header forward-declares TMyConnection, and both the constructor and the stored reference member take that type. The source file includes the old mysql headers for EMyError, TMyConnection and TMyQuery. It opens queries with Open, reads rows with Value and IsNull, runs LOCK TABLES through ExecSQL, and checks IsConnectionLost in its catch blocks. The connection layer is being renamed to MySqlConnection, MySqlQuery and MySqlError with lower-camel methods, so every user of it has to follow, or the code stops compiling.

The rename is purely mechanical. Behaviour stays the same: the same lock list is built, and the same fallback on errors other than a lost connection is kept. StoredObjects takes the same kind of connection reference and changes the same way. Other users of the mysql headers probably need the same sweep, and I still need to check for them. A full build is the real check. The existing dump tests should pass unchanged, covering the snapshot with transactional tables and the LOCK TABLES path.